Exporting a large grid to HTML is slow and gives files far bigger than they need to be. The CSV export of the same grid is quick, because it writes whole rows of short cells into a buffer and checks packed cell text a word at a time. The HTML export has none of that. Plain body rows, with no colours, hooks or special look, should be written as cheaply as CSV rows are. The CSV output and its speed must stay exactly as they are today.

This file writes CSV. Inside it sit the low-level pieces that make it fast. TByteBlock is a growing buffer. It copies a cell of four to eight bytes as two overlapping fixed-size copies, a cell of one to three bytes as three single-byte copies, or a short text as one whole 64-bit word, so it never calls a general append. Next to it are the word tricks. kLowBits and Repeated spread a byte across all eight lanes. ZeroBytes marks the zero bytes of a word. WordHoldsEither uses the two to ask whether a packed short text contains either of two bytes, such as the delimiter and the quote, with no loop over the characters. All of these are private helpers in this file, so nothing else can use them.

The HTML export now needs the same tools. It is getting a path for plain rows: the source hands over the packed texts (TPackedText words) of a chunk of one row's cells when every cell has the table's own look. Writing those cells well means the same buffer and the same one-word check, this time for the characters HTML must escape. I would rather not keep a second copy of TByteBlock and the bit tricks in the HTML writer. The ZeroBytes comment on borrows and the WordHoldsEither rule that the sought bytes are never zero are easy to get subtly wrong in a copy. So I move them, unchanged, into two shared textio headers, one for the byte block and one for the word helpers, and include both here.

The move has to keep behaviour exactly the same. The functions become header-level, so they must be inline, or be members as TByteBlock's already are, to avoid duplicate definitions when the HTML writer includes them too. The namespace they land in needs a look, because here they probably sat in an anonymous namespace. The preconditions move with the code and their comments. PutWord still needs eight bytes reserved. PutShort only handles one to eight bytes. WordHoldsEither still asserts that neither byte sought is zero, since the bytes past a short text's end are zero and must match nothing. The HTML escape characters are all non-zero, so that rule holds there too. ShortTextWord stays in this file, since it is CSV-specific packing.

Once the code is gone from this file, some of its includes may no longer be needed, or may now come only through the new headers. I need to check that this file still includes what it uses directly, such as cstring for memcpy, memory, algorithm and cassert. The new headers must include what they use themselves and not lean on whoever includes them. The rest of this file, including the class that builds lines into a block and writes it whole, should compile against the moved TByteBlock with no edits.

For tests, the existing CSV export tests should pass byte for byte, since nothing about CSV output changes. The moved helpers now have two users, so a small direct test is worth having. ZeroBytes should mark the lowest zero byte of a word. WordHoldsEither should find a sought byte at each position of a word and report false for a short text padded with zeros. TByteBlock should keep its bytes across a Grow triggered by Reserve. The HTML side's own tests, for the plain-row output and for pages written without end tags, belong with that work.